When the serial link fails to open, the startup log only says "Chyba při otevření komunikace !" with no reason. The controller session turns raw errno values into Czech text itself, which only works on one platform. The port's last failure should carry a platform-neutral meaning, so every caller can report why it failed the same way on any system, and the startup log should say why.

Right now TSerial stores a bare platform integer in error_code_ and exposes it through ErrorCode(). HandleError(int) asks layer_.IsDeviceGone(code) whether the device went away. Callers then have to interpret that integer on their own: ControllerSession switches on ENOENT, EBUSY, EACCES and ENOTTY, which is meaningless where the codes come from Win32. I want LastError() on the layer to return a SystemError that holds both a kind and the raw code. TSerial keeps that value whole, exposes it through Error(), and keeps ErrorCode() as error_.code so existing callers still work. The device-gone check becomes error.kind being kBroken or kNotFound, applied only while opened_ is set, so IsDeviceGone is no longer needed on the layer. Keeping the raw code alongside the kind beats adding another per-code predicate, because text, logging and device-gone all come from one mapping. The event thread, FailSerialCall, the fake port and the system port all need to carry SystemError. Tests should pin down that a fake kDeviceGone maps to kBroken and sets DeviceGone(), that other codes do not, and that the open-failure message carries the mapped text.